The sources are formatted inconsistently, and no single automatic formatter setup reproduces them. Some pointer and reference declarations bind `*` and `&` to the type. Access labels are indented by one space. Trailing comments carry two spaces before `//` and are aligned unevenly. Some one-line loops and ifs keep their body on the same line, some lines run very long, and include order varies. I want every file, tests included, to look exactly as the project's formatter produces it, with behaviour unchanged. Then a format check reports nothing, and later edits don't drag unrelated whitespace churn into review.

At present the test for uploads, EDID and gamma, the XSVF player and the video processor's ISP frames mixes styles. Declarations like `const std::string& stream` and `CardRig& rig` bind the reference to the type. Other pieces put a single-statement `for` or `if` body on the same line, such as the loop that feeds each unit to `rig.feed` and the `return "past end"` guard. The `cases[]` table has designated initializers crammed onto very long lines. The closing `}  // namespace` lines and the inline comment after `dataBlockRefused(rig, 0x22)` use two spaces before `//`. The headers that go with it follow the same pattern, with one-space-indented `public:` and `private:`, `const char* const` constants, and field comments aligned to a column that no longer matches their neighbours.

The cause is simply that the code was written by hand to a loose convention rather than run through the formatter. Each new edit then either copies the old style or reformats whatever it touches, and the noise ends up in review. I want one pass that puts everything in the formatter's output: `*` and `&` bound to the name, access labels at column zero, a single space before trailing comments with alignment recomputed per block, and bodies of short loops and ifs on their own line. Lines that exceed the limit get wrapped. The long `EXPECT_EQ` on the well-formed XSVF stream and the `for` over malformed streams break onto continuation lines. The two designated-initializer cases go one field per line.

I could fix only the worst spots by hand, or keep the type-bound pointer style the code mostly uses and just tidy spacing. Neither gives a state a tool can verify, so the drift would come back. Running the formatter over the whole tree at once, in a change that does nothing else, keeps behaviour changes out of it and makes any later reformat a no-op.

Include order is the one spot that is not pure whitespace. The formatter puts a file's own header first, so `Uploads.h` moves ahead of `CardRig.h` and `IspFrame.h`, and system headers get sorted (`<map>` before `<optional>`). Putting `Uploads.h` first means it now has to compile on its own. It probably does, but that needs a look, and if it leans on something `CardRig.h` used to pull in, the header should gain that include itself.

Nothing else should change. String literals stay byte for byte, including the embedded-NUL XSVF stream built with an explicit length of 13 and the malformed byte sequences. The expected answers `"~Sprogrammed"`, `"~Efailed"` and `"~E"` stay the same, as do the `0x5502` and `0xF501` message words and the `garbledUnit = 99999` sentinel. The other headers in the change, for the acked-upload format, the ISP frame helpers, the video processor setup and the firmware, get the same treatment with no semantic edits.

No new test is needed. What has to hold is that the build still succeeds and every existing test, among them `AckedUploads.WrongSumOrGarbledUnitFails`, `XsvfPlayer.PlaysWellFormedStreamsAndRefusesMalformedOnes` and `VideoProcessor.WindowsTakeTheirCountAndNoMore`, passes unchanged. A format check over the tree should report no differences afterwards, which is the real guard against the style drifting again.